On a display where OpenGL runs only in software, such as a virtual X display, the benchmark and startup-measuring programs set up the toolkit and web views differently from the application. Their figures then describe a setup users never get. They should check the display and draw the way the program does on that same display.

In this measuring program, main sets the XDG folders, calls gtk_init, and builds a WebKitEngineFactory with no arguments, so it always uses the default folders and default web acceleration. The application is now meant to probe the display before the toolkit opens it. On software GL it picks the cairo GSK renderer and turns web compositing off. Because gtk_init runs first and nothing is probed, the benchmark probably measures the GL renderer path with web compositing on. The real program would not run that path on the same display.

So before gtk_init I call fitRendererToDisplay, since GSK_RENDERER is read only once, when the first renderer is made. I map webAccelerationNever to Acceleration::never or toolkitDefault. Then I pass that value with WebKitEngineFactory::defaultFolders() to the factory. I don't keep the factory's default constructor here, because then the web side would miss the choice. The memory benchmark, the startup harness and SystemEnvironment need the same wiring. A test on a virtual display should pin down that the probe reports software, that cairo and "never" are chosen, and that a local page still shows.